The test helper that works out where the recipient address box lands on paper does its own page-rect and margin arithmetic. That can drift from what the renderer actually uses when it prints. The box position should come from the same geometry that printing uses, so the test checks the real printed location.

Right now AddressBoxOnPaper builds a QRect of the printer's width and height starting at the origin and passes it to WaybillRenderer's fieldBoxes. It then reads the printable page rect in device pixels and adds its left and top offsets to the box. In other words the helper guesses how the renderer lays out relative to the printable area and applies the margin itself. If the renderer's own handling of the page rect differs, the test would compute a location the printer never uses.

It seems fieldBoxes can take the printer directly, and then it probably returns boxes that already include the page offset. I'll use that and drop the manual page-offset addition. Only the scale to points stays, 72 over the printer resolution, applied to left, top, width and height. I still need to check that the printer overload really gives paper coordinates and not page-relative ones, or the offset would go missing. The test should pin the returned rectangle to where the address text actually appears in the printed output.